Loading large device description files is slower than it should be. Each element reader asks for its attributes one name at a time and looks up each kind of child element separately, so every node is rescanned once per attribute and once per child name. Elements with many attributes, such as submodule items, pay for this most. I want each node's attributes and children to be gathered in a single pass, with exactly the same parsed results. Defaults such as the ModuleIdentNumber fallback must still apply, and a missing required child such as IOData must still fail the read.

Today `TSubmoduleItemBase::Read_SubmoduleItemBase` makes ten separate `Read_Attribute` calls on the node. Then it chains `Read_Required` and seven `Read_Counts` calls, and each of those is handed the raw `TXmlNode` and searches its children for one name. Each call probably walks the node's attribute or child list from the start, so the cost of a node grows with the number of names asked for times the node's size. The same pattern appears in `TModuleItem`, `TModuleInfo`, `TIsochroneMode`, `TSlotCluster`, the timing and application-relation readers, and `TDeviceAccessPointItem`, which asks for around thirty attributes.

For attributes, I want a per-class table of name and member-pointer pairs, declared `static const` inside each reader so it is built once rather than on every call. The table's `Read(Node, *this)` can walk the node's attributes once and dispatch each one by name to the matching member. It also keeps the names and fields side by side, which reads better than a long column of calls. I could instead make `Read_Attribute` itself faster, for example by building a lookup per node. That still costs one lookup per name, and it allocates for every node parsed. A static table gives one pass with no per-node setup beyond the match.

For children, I plan to build a `TXmlChildren` once from the node and pass it to `Read_Required`, `Read_Counts` and `Read_Child_Attribute` in place of the node. That means those helpers need overloads, or new signatures, that take the children view. Readers that only make one child lookup, like `Read_ApplicationRelations`, can keep passing the node for now, so I would rather keep the old node-taking overloads than break every caller at once. Error reporting through `Fail(Node, ...)` still takes the node itself, so messages keep their location.

The behaviour has to stay the same in these cases:
- An attribute that is absent must leave the member as it was, or set it to the given default. `ModuleIdentNumber_Read_Default` has to become an optional third field of a table entry, not be lost.
- Type conversion for each member type (ints, bools, strings, lists such as `AllowedInSlots`) has to follow whatever `Read_Attribute` does today. The table probably needs the same per-type overloads underneath.
- The short-circuit order of the `&&` chain stays, so the first failure still stops the read.
- Children must keep their document order within each name. Repeated children counted by `Read_Counts` have to come out in the same order as before.
- Unknown attributes should simply be ignored, as they are now.

Tests should parse a representative file and compare every field against the current output. One case should have `ModuleIdentNumber` absent to check that the default of 1 applies. Another should drop `IOData` from a submodule and confirm the read still fails, and another should drop `Name` from `ModuleInfo` and confirm it still fails with "Name missing". A further case should repeat children such as `Graphics` or `RecordDataList` and check they are read in document order.